The attribute table rows carry only display text: a type string, UUID and details. Code that needs to know which service or characteristic a row belongs to, or what kind of attribute it is, has to parse strings or walk the database again. Rows should carry that structure and stay consistent with the image walk.

Today attribute_rows walks db.services itself. It pairs that walk with assign_handles and adds rows through a lambda with hardcoded type strings ("service", "declaration", "value", "descriptor"). It keeps its own CCCD UUID constant and picks per-kind sizes from layout. The report's legend repeats those same strings. So there are two separate descriptions of attribute order and kind. A row holds no link back to its service or characteristic index. I want the rows built from the single walk that attributes_of gives. Each row then carries its attribute_kind, its service index, and an optional characteristic index, copied straight from the attribute. The type text comes from kind_name.

The descriptor and service rows have no details. Details come only from the characteristic, so an attribute with no characteristic yields an empty string. Sizes come from layout::entry_size. The legend should loop over ATTRIBUTE_KINDS. A test should check several things. Row order and handles should match attributes_of. Offsets should accumulate as sums of the sizes. The kind, service and characteristic fields should match the walk. Descriptor rows should still appear only where a characteristic has a cccd.